In the QacqCdb damage test, the "a torn append" case cuts the last 500 bytes off the file buffer by resizing it. Resize can also grow, which hides that this is pure truncation and may draw spurious compiler warnings. The cut should read as a plain removal of trailing bytes, with the same expectations.

The "a torn append" case simulates a partial write by shrinking the buffer with resize to size minus 500. That works, but resize is a grow-or-shrink call. The reader has to check the sign to see that nothing is added. Compilers also instantiate the growth path, and some flag it with false-positive diagnostics. Erasing the range from end minus 500 to end says exactly "drop the tail" and only uses the removal path. I keep the change local to this one mutator and do not add a helper, since it is the only truncation among the cases.

Both forms assume the buffer holds more than 500 bytes. The fixture's four records make that hold, because the other cases already index past byte 300 of record 2's data. The expected results stay the same. The listing must still report "3 records", "torn" and "the next append". The list view must show "3 records", and records 0, 1 and 2 must still read correctly. The test should keep pinning these down.